When a player sets sail from the world map, the game shows a "ComingSoon" placeholder page, not the level. A lost life also ends on that placeholder. Now that the board screen can be drawn, both paths should open the real level screen. Leaving that screen should ask for confirmation and then return to the main menu. The end-to-end path tests should follow and picture the real screens, not the placeholder.

Right now the path test clicks the sail button at (690, 506), expects "ComingSoon", takes its picture, clicks it away at (400, 400) and ends up back on "Map". From there a second click at (690, 561) goes to "MainMenu". The later test's lost-life page also lands on "ComingSoon". Those expectations only held while the board had no drawing. GameField::BuildBoardFrame was an empty stub marked "Filled by the board frame", and it now moves into its own frame code along with the draw and HUD code. So the level screen can be shown for real.

After setting sail I'll wait kFadeFrames, expect "StageLayer_1", let 30 frames settle, and save the "08b_stage" picture. Escape should bring up the exit prompt. Whether it is "ExitGame" or "ExitGameNoLostLife" probably depends on the lives state, so I'll accept either and print TopLayer() on failure. Confirming at (400, 345) and fading out should end on "MainMenu". For the lost life, clicking on should fade into "StageLayer_2", the same level again. The tests probably need the board resources served, hence the new BoardScreenFolder include.